Differentiating a power tower such as x^x^x^... takes time exponential in its height. A 40-level tower is enough to make the derivative practically impossible to build. The derivative of a power should cost about as much as its parts, so that towers of this kind differentiate quickly. Evaluating the derivative of a 40-level tower at x = 1 should give 1.

In the EXPR_POWER case of Deriv, the code differentiates the exponent b once. It runs LocalSimplifyTree on that result only to learn whether it is the constant 0, and then destroys it. When the exponent is not constant, it calls Deriv(b, k, quiet) again to build the log term. In a tower the exponent is itself a power, so each level differentiates the level below twice. The work doubles per level, which comes to about 2^40 subtrees for 40 levels.

My plan is to keep the first derivative db and use it directly in the sum. For the constancy test I simplify a copy and discard the copy, because the sum should still take the unsimplified derivative, as it does today. In the constant-exponent branch db is no longer needed, so I destroy it there, and it doesn't leak. Deriv(a) is still called once per branch, which is fine. I also want to bound expression size and depth elsewhere, since every stage recurses per level. A test should differentiate a 40-level tower at x = 1 and expect exactly 1. Every level is 1 there, so f_n' = 1, and the test should finish quickly.